The help-building tool, tessaly_make_help, writes the current time into the document it produces. Two builds of the same commit therefore give different output bytes, which breaks reproducible builds. The tool should honour the standard SOURCE_DATE_EPOCH variable so that its time stamps are fixed when that variable is set. If the value is not a valid number of seconds, the tool should refuse to run rather than guess.

Today main only checks the argument count and then builds the document from the source text. Whatever time stamps the store writes come from the clock, so the output changes from build to build. The store exposes store::SetFixedDateTime in kw_odb.h, which takes a date-time as days since 1899-12-30. I convert the epoch seconds into that form by adding 25569.0 days to seconds divided by 86400. I set this once, before any writing, instead of passing a time through the import driver, because the store is where the stamps are actually made.

For parsing I use strtoll and require the end pointer to land on the terminator. This rejects trailing junk and an empty number. Negative values are rejected too. An unset or empty variable means normal behaviour. A bad value prints an error and exits with 2, the same code used for a usage error. A test should build the same source twice with one fixed epoch and compare the bytes. It should also check that a non-numeric value fails. Whether the store reads the fixed time for every stamp it writes still needs a look.